A NUL byte inside a GEDCOM line silently cuts the line short today, so the rest of the line is lost and nothing is logged. Instead, the NUL should be kept as a visible "?" that the log reports, with the rest of the line preserved. This should hold for every character set.

In ConvertLine, once the raw bytes are converted into line_ for whichever character set applies (ANSEL goes through AnselToCp1252, for instance), a loop finds the first '\0' and resizes line_ there. That treats the line as a C string. Any text after the NUL, such as the surname in "1 NAME An\0n /Lee/", disappears without a trace. A NUL is not a character of the text, so it should be treated like any other character the set cannot hold. That means replacing it with "?" and setting replacedCharacters_ so that the existing "?" reporting logs it. Simply dropping the NUL would hide it, so replacing it is better. The search stays a plain loop over line_ rather than a C library call, and now it visits every byte instead of stopping at the first NUL.

Setting the flag probably ties into the check that follows, which compares the count of "?" against the input. That check still needs a look, so that a NUL-made "?" is counted and not double-reported. Because the loop no longer stops at the first NUL, a line with several NULs gets several "?". The test should cover ANSI, ANSEL, IBMPC, UTF-8 and UTF-16. It should check that the name comes out as "An?n " with surname "Lee", and that the log carries Message 20 for line 4.